The session reader accepts files from every older format, from "ZEL 2000" through "ZEL 2003 CSD 2020", yet nothing checks that such a file, read from start to finish, leaves the program in the right state. Margins, missing object columns, the optional export block and the pixel-count total all depend on the version, and a regression there would go unnoticed. I want each older layout read through the full session loader and checked against what the file holds. The command-line helper that opens a ".zel" path at start-up, and its test, should be dropped from the reader.

The reader's tests for files that are not sessions stop at the lamps. The next test only covers the command-line helper, OuvreSessionLigneCommande. That helper checks that the text ends in "zel" and that the path is an existing file, calls ChargeSession and returns true. It is being dropped together with its declaration and test, and the QFileInfo include goes with it because nothing else in the reader uses it. Callers of the helper still need a look so that none is left calling it. No test reads a file of an older version through ChargeSession and then looks at the resulting state.

The reference writer already produces bytes in any tag's layout, and RefVersion and RefColumns give the version number and the number of object columns for a tag. What it lacks is a filled-in session to write. I want one builder that takes a tag and a seed and returns a small analysis fitted to that layout: a 6 x 3 image in µm, three phases with red on phase A, two objects, and the export block only from version 5 on. Random values come from a seeded mt19937, so every run writes the same files and the values read back are not all zero. Hand-writing bytes for seven tags would copy the layout rules into the test and would drift from the reference.

For each tag, from "ZEL 2000" to "ZEL 2003 CSD 2020", the test writes the file, resets all state, clears the recorded dialogs and asserts that ChargeSession succeeds without showing any dialog. The settings then have to carry Label33 as the version number, the unit "µm" and the scale "0.25" taken from the image line. ExtImage has to be "tif", and phase A's colour has to be Pixel24{0, 0, 255}, so the packed red of 255 lands in the right channel.

The version-dependent cases are the real reason for the test. For the first two tags the top margin from the file goes into the margin box as "1", and later formats set it to "0". Combo4 is 3 from version 5 on and 0 before. Object column 23 always comes back. Columns 24 and 25 come back only for the tags that hold them and are otherwise 0, which pins the per-object stride C: reading with the wrong width would shift every later object. The export block is optional, so ExpGroupe has to be the file's 11 from version 5 on and stay at 4 before.

The pixel counts need care. The builder fills all nine counts for version 1 and only the first three for later versions. NpixPhase(8) has to equal the sum over 0..NbmaxPhases, which checks that the total is rebuilt from the rows and not taken from a stored ninth value. The number of rebuilt rows also varies: nine for version 1, two from version 5 on with the mask on C, three otherwise. The angle and class counts come from RefAngles and RefClasses, so the writer and the test agree.

Last, the lamps after a full read have to be {false, false, true, true}. SCOPED_TRACE carries the tag so a failure names the layout, and the seed goes up by one per case so each file differs.